The update context class has grown into one object doing two jobs. It owns the ports, timers, sender, dispatcher and worker thread, and it also carries every step of an update: checking the boot area, erasing flash, writing images, retrying commands and reporting failures. Erase and chunk writes each run their own retry loop with their own failure counts, and every failure path shows its text and restores the controls by itself. I want the class to own only the session's resources and its teardown order. The steps of a run should live apart from it, so that failures are reported in one place and the retry behaviour is easy to read and test.

Right now UpdateContext declares UpdateWorker, RunWorker, RunUpdatePlan, CheckBootArea, EraseFlash, WriteImage, Exchange, Report and Pause. It also keeps CurrentImage and CurrentImageSize, a view into the embedded image that holds per-run state. EraseFlash runs its own loop. A closing result returns kEngineFailed, and an unanswered erase goes straight to Report(kIdsTimeOut3) with no re-send. Success moves the progress bar to the end. Once more than kEraseFailuresAllowed (6) error answers have come back it reports kIdsTransferError, and between tries it pauses for retryPause. Chunks use a different allowance of 31. Because Report both shows the text and restores the controls, the end of a run is scattered across every step.

My plan is to move the steps onto a separate UpdateRun and have each one return a RunOutcome: Done, Closing, or Failed carrying a string id. The context keeps RunWorker and gains a single ReportEnd(const RunOutcome&). I considered just pulling Report's callers together inside the context, but that leaves per-run state like CurrentImage on a long-lived object, so I'm not doing it. The retry loop becomes SendUntilAcknowledged, driven by a RetryRule. For erase the rule is 6 allowed failures, no re-send when unanswered, kIdsTimeOut3 for a timeout and kIdsTransferError for a refusal. For chunks it is 31 failures of either kind, and the kind of the last failure picks the text. The counting has to stay exactly as it is today: fail when failures >= failuresAllowed, with the count starting at zero.

The header no longer needs command_exchange.h; it needs run_outcome.h instead. The source files for the steps and the plan have to move over to UpdateRun, and ReportEnd must restore the controls just as Report did. Tests should check the following. An erase stops on its first unanswered reply. An erase fails after the seventh error answer. A chunk retries through timeouts, and its final text matches the kind of its last failure. A closing result never shows any text.